Each new per-sample field in a profile has to be added by hand in several places. One of those places is the Python binding's sample_columns, which lists every column name ("start_cycle", "end_cycle", "local_index", and so on) one at a time. The Python side then builds its DataFrame from a list of column names and meanings that it keeps on its own. The two lists can drift apart without anyone noticing. Adding a column should need no edits in the bindings or in the Python code. The Python side should learn the column names, their order and what each column's values mean from the extension module.

Today sample_columns fills its dict with nine assignments written out by hand, from start_cycle through metadata, each one wrapping a ProfileColumns span with view(). Nothing ties that list to the other places that handle columns. The ColumnStore, the stream reader and the size checks each keep their own copy of the list, and the Python side probably keeps another copy to know that "kind" holds step kinds, that kernel and operation are string ids, and that metadata is a list id. Those other places are moving to a single kSampleColumns table in the profile_columns header. Each entry in that table carries the column's name, a pointer to its ProfileColumns member, and a compile-time SampleValues meaning. That table is what the bindings should read from.

So I'll replace the hand-written assignments with for_each_sample_column. For each column I build the key from column.name with an explicit length, because it is a string_view, and the value from view(columns.*column.column, self). view is already a template over span element types, so the uint8 kind column and the uint32 columns both still work. Duration and the tile and string entries are not sample columns, so those stay as they are.

For the Python side I'll export a module attribute, sample_fields, built once when the module is imported. It is a tuple of (name, meaning) pairs in table order, where the meaning is "number", "kind", "string" or "list". I choose the meaning with if constexpr on Column::kValues, using std::remove_cvref_t on the column's decltype. That way a new SampleValues case that isn't handled falls back to "number" rather than failing to compile. That fallback is worth noting in the comment, or else accepting as a known risk. I make it a tuple, not a list, so Python code can't change it by accident. The Python DataFrame builder then has to change to read _zyl_profile.sample_fields instead of its own list. That code isn't part of this file and still needs a look.

Tests should check three things. First, that the keys of sample_fields match the sample keys returned by sample_columns, in the same order. Second, that kind maps to "kind", that kernel and operation map to "string", and that metadata maps to "list". Third, that the arrays sample_columns returns keep the same names and dtypes as before, with kind still uint8.